Every benchmark that uses HostReplay has to repeat the same setup before it can trust the replay: reset the node to default settings, prepare, run once, then check. One step done wrong or left out quietly invalidates the measurements. Preparing a replay should make it ready and verified in one step.

Today HostReplay::prepare draws one real frame with whatever settings the node happens to have, records the draw calls and finds the items the overlay queries. Each caller, such as shareBenchmark and hostOnly, first calls applySettings(scene, {}), then prepare, then run (which sizes the call storage), then check. That four-step sequence is copied into each benchmark. Any benchmark that forgets the settings reset or the warm-up run either measures a different frame or skips validation. I'd rather have prepare own the whole sequence than keep check public and rely on callers to order things correctly.

So prepare starts by applying the default settings and returns early if that reports an error. It then records the frame, runs the replay once, and compares replayedDrawCalls().size() against recorded_.size() and curvesQueried_ against scene.curves.size(). It keeps the same message as before. The check method and its declaration go away. shareBenchmark and hostOnly each collapse to a single prepare call, and the other callers still need a look. A test should show that a fresh replay after prepare returns empty for a valid scene, and that prepare reports a mismatch when the replayed calls differ.